Our own libraries are loaded by bare name or relative path through the normal Windows search, so a same-named copy in the current folder or on PATH can be picked up. They should come only from the program's own folder, or from the exact path given.

Today `LoadedLibrary` passes the path straight to `LoadLibraryA`. That uses the standard search order, which includes the current directory and PATH, and the library's dependencies are found the same way. I'm declaring `LoadLibraryFromKnownPlace` and switching the constructor to it. A path counts as fixed if it has a drive colon or starts with a slash or backslash, which covers shares and the current drive's root. Any other path, including a relative one with subfolders, gets the executable's folder in front. The result is widened from the ANSI code page and handed to `LoadLibraryExW` with the DLL-load-dir and System32 flags. Those flags need a full path, which is why I prefix the folder rather than rely on search. Clearing the current directory from the search alone would still leave PATH in play.

Libraries the system loads for us need the same limit, so WinMain should call `SetDefaultDllDirectories` with System32. Tests should pin down the fixed-place rule for "C:\…", "\\server\…", "/x", "x.dll" and "sub\x.dll". They should also cover the null return when the conversion fails.